A tax percentage of 0 or less, which older files may hold, is charged as no tax, but screens and totals still show or use the raw negative value. A stored rate should be charged and displayed the same way everywhere, with anything at or below zero treated as zero.

Right now InvoiceLine::tax() returns nothing when taxRatePercentage is not above 0, so the line's own tax already treats such rates as none. Other places read the stored percentage directly. The item form fills its percentage box from the raw value, both for a loaded line and for a rate picked from the catalogue. The finance summary and the second sales-tax total also use the raw value. So a negative rate from an older file can show in a box, can feed into a total, or can be refused when the line is saved. I want one rule, stored > 0 ? stored : 0, kept next to InvoiceLine as an inline free function. Some callers, such as the summary query and the second-tax record, hold a bare double and have no line.

I am also adding a chargedPercentage() member so line code reads naturally, and I will rewrite tax() on top of it. Clamping at each call site would let the copies drift apart, which is why I want the rule in one place. Not-a-number input to the helper gives 0, the same as the old guard. Tests should cover a negative stored rate showing as 0 in the form and producing no tax in the summary, tax2 and line tax, and a positive rate passing through unchanged. Other readers of taxRatePercentage still need a look.